Several statements in the docking code run past the line width the rest of the project keeps to. They include the forwarding helper in the dock-drag access class, the duplicate check in TDockTree::InsertControl, and the undock and dock-notification message sends in TControl. These lines are hard to read and make the formatter's output disagree with the checked-in source, so every later edit brings unrelated reformatting noise. Rewrap them to the project's style without changing what any of the code does.

Nothing here is broken at run time. TDockDragAccess::DoAdd forwards straight to DoAddDockClient, all on one line with its body. InsertControl uses std::none_of with an inline lambda to skip a control already in FControls, and the whole condition sits on one line. TControl::Dock sends CM_UNDOCKCLIENT to the old host with the new site and itself cast to WPARAM and LPARAM. SendDockNotification sends CM_DOCKNOTIFICATION through Perform with a pointer to a TDockNotifyRec. Each of these lines is longer than the width used elsewhere, probably the formatter's column limit. The short one-liners next to them, such as DoRemove, fit and can stay as they are.

I could shorten the lines by pulling the casts into named locals, or by hoisting the lambda into a variable. Both would alter the structure of code that otherwise reads fine, and they would give the formatter more to disagree with. The simplest fix is to wrap where the formatter itself would. DoAdd becomes a braced multi-line body. The lambda argument and the LPARAM argument move to continuation lines, aligned under the opening parenthesis. I keep every expression, the order of evaluation, the != 0 test on the undock result, and the early return false exactly as they are. The behavioural docking changes going in alongside this, in the zone and dock-manager code, belong there and not in this file.

There are no edge cases here beyond making sure nothing but whitespace and line breaks changes. In particular, the none_of condition must still guard the emplace_back, and the Perform result must still be compared before the self check. No new test is needed for this file. The existing docking tests should pass unchanged, and a formatter check over the file should then report nothing.